Registering catalogue items and parameters means calling adders with twenty to thirty positional arguments: labels, limits, flags, version windows, addresses. Call sites are unreadable, and swapping two neighbouring numbers or booleans goes unnoticed. Adding an item should only require naming the fields that differ from the usual row, with sensible defaults for the rest. Separately, the record of which item a pending single request belongs to is kept on the items themselves. That is the handler's concern. The handler should report which item a single read was for, and forget it when the next operation starts.

Today `TModbusItemList::AddItem` takes nineteen positional parameters, and the parameter adder takes about thirty-two. The test helpers show the cost. `Add` spells out `true, -32768, 65535, 0, 0, mptInt, TVisibleFunc(), QString(), false, major, minor, 500, 0, addr` just to set a code, a range, a version and an address. `AddParam` goes further, down to `altAddr ? 1 : 0, 0, altAddr ? 500 : 0, 0`. `InitItem` repeats the same long list. The I/O adders (`AddDI`, `AddDO`) have their own positional forms as well, so every catalogue row is a wall of literals.

I want one description struct, `TItemDescription`, filled with designated initializers. Every field gets a default taken from the typical row: `Included = true`, `ParamType = mptInt`, `MajorVersionUntil = 500`, the others zero or empty. Callers then name only what differs. The tempting alternative is a small set of overloads or trailing default arguments, but that keeps positional ordering and still lets two adjacent ints swap silently. One struct also serves items, parameters and I/O alike, with the I/O fields grouped at the end.

The edge case is that designated initializers must follow declaration order. So the struct's field order is a contract, worth a comment, and each call site has to list fields in that order. `ModbusAddress`, for example, comes before `Polarity`. I need to check that the new defaults match what the helpers passed positionally. They do for `Add` (Included true, until 500.0) and for `AddParam` (alt version window zero unless `altAddr` is set). Every caller of `AddItem`, `AddParameter`, `AddDI` and `AddDO` changes, `AddIOTable` among them, and `InitItem` takes the struct.

At the same time I am dropping `ItemFromID` and `ClearIDs` from the list. Those let items carry a transaction id, which ties per-request bookkeeping to catalogue data. The handler should own that map, probably exposed as `ItemOfRequest(id)`. The test should pin down two things. After `ReadValueFromDevice(4)` times out, scanning ids 1 to 999 finds exactly `list.Items(4)`. Once `WriteValuesToDevice` starts, the scan finds nothing, so the map is cleared when a new operation begins.